When a deck starts its next song, its sound settings (the effect switches, effect parameter, tempo, sample rate, pitch, equaliser bands, gain and tone) are only put on the new stream once the song has started. The opening samples can therefore play without the deck's sound. The wanted outcome is that each deck's next songs play through the deck's current sound settings from their very first sample, while the controls still act at once on the song that is playing. Deck numbering in this area also mixes conventions, and that mixing should go.

Right now every handler on the Sound Effects page and the centre panel acts on the streams of the deck's playing song and stores the control's value. A song start then runs all of these handlers again on the new stream. This is the "apply again" path the header describes, and it is why the deck's sound arrives late. I want each handler to first set the deck's sound chain, and have the deck's next songs play through that chain from their first sample. The handlers would still act at once on the playing song's streams and store the value. The stream split stays as it is: switches, parameter sliders, tempo, rate and pitch act on the main stream and its headphone mirror, and bands, gain and tone act on the main stream only.

The header comment has to stop promising a song-start replay. ApplyEffectSwitch keeps its `onto` player argument. Its job now is to put a started song's own effect record on that song, including while the deck's other player still plays out, rather than copying the deck's switches onto it. The note about re-running handlers after the switches should mention only the sliders. I still need to check the switch code to confirm it no longer runs the bands' handlers.

The files around this one are moving decks to DeckId: DeckTarget, the preset panel, and the label and effect-box lookups. SaveEqPreset takes an int deck, 1 or 2 by its old comment, so I'm changing it to take djvp::DeckId. That needs the DeckId header and every caller updated. A test should pin down three things. A song started after an effect is switched on has that effect from sample zero. A song starting while the other player plays out gets its own record, not the outgoing song's. SaveEqPreset for the second deck stores that deck's ten bands.